The trial description inside InformationInput is a flat list of terse deck-style fields (CPL, CPRSK, CMPST, HR1/HR2, THETA, TA, TF, SRVR1/SRVR2, SR, plus exact and entry_loss) mixed with per-run settings such as K and TLOOK. Per-endpoint values are separate numbered fields, so code that loops over endpoints has to branch to choose one. It should be possible to describe the trial once, with readable names and per-endpoint values indexable by endpoint, and to build the information model from that description alone. Tests and benchmarks should keep producing the same numbers.

Today InformationModel's constructor takes the whole InformationInput and reads about a dozen flat fields. It uses CPL for the copula code, CPRSK for the competing-risks mode, CMPST for the composite flag, and THETA for the copula parameter. It takes TA and TF for accrual and follow-up, and SR for the treatment share. It also uses HR1, HR2, SRVR1, SRVR2, exact and entry_loss. Nothing in that constructor needs K or TLOOK, but it still has to receive them. The paired endpoint fields cause friction in the piecewise branch. There, endpoint_margin is called with `e == 0 ? in.HR1 : in.HR2` and `e == 0 ? in.SRVR1 : in.SRVR2` inside a loop over e.

The fix is to pull everything that describes the trial into one nested member, `model`, of type TrialModel. Its names are copula, competing_risks, composite, copula_parameter, accrual_period, follow_up, control_survival, hazard_ratio, treatment_share, exact and entry_loss. The two per-endpoint quantities become two-element arrays indexed by endpoint. The look schedule stays on InformationInput. InformationModel gains a constructor from a TrialModel, and the InformationInput constructor simply delegates to it. That way any caller that has only a trial description can build the model directly.

I could instead rename the flat fields in place, or add accessor functions over them. Renaming alone would not separate trial parameters from run settings, so the model would still need the full input. Accessors would add code without removing the ternaries. A nested struct gives a single value that can be copied, compared and passed around. Tests already copy the entire input, as in `InformationInput pw = in;`, and that keeps working.

There are a few edge cases. The reciprocal convention does not change: hazard_ratio still holds 1/deck value, and the comment in the test helper should say so. When indexing the arrays with the int loop variable, I cast to size_t. The endpoint-exchange helper in the tests now swaps array elements instead of named fields, and that should mean exactly the same thing. `b.HR1 = b.HR2 = 1.0` becomes a chained assignment to both array slots. Defaults matter as well. Whatever default values the old flat fields had must carry over into TrialModel, because several tests leave some fields unset. The exact HazardRatioOne test never sets either hazard ratio, for example.

This is a breaking rename, so every user has to move. In this test file that means the design helper, the grid and hazard-ratio-one tests, the exchange tests and the piecewise tests. Elsewhere it covers the benchmark helper, the Monte Carlo and exact-covariance tests, and CVARGIVTIME, whose PREVENT_STM17 call reads competing_risks through `in.model`. Whatever parses the input deck into InformationInput probably also writes these fields and still needs checking.

For tests, the existing suite should pin that nothing numeric changed. That includes grid spacing against the pooled event probability, zero means at hazard ratio one, endpoint exchange symmetry, and equal piecewise pieces reproducing the exponential model. A useful addition is a check that a model built from `in.model` alone is identical to one built from the full input, so the delegating constructor stays a pure forward.